When the channel grid opens at start as the active window, the channel edit menu and the Cut, Copy, Paste and Delete toolbar buttons stay hidden. Showing the grid again can also repeat activation handling. The grid's activation should drive these commands reliably, exactly once.

Each time the grid is shown, showEvent connects a lambda to its QMdiSubWindow's windowStateChanged, passing Qt::UniqueConnection. That flag has no effect on lambdas, so every new show adds another connection, and onActivation can fire several times per state change. The first activation check also requires frame->isActiveWindow() on top of the WindowActive state. That fails when the top-level window is not yet active, so the grid opened at start never announces itself. I want the header to hold the frame this window has already connected to, so showEvent returns early for the same frame and connects again only for a new one. Then the initial check can rely on windowState().testFlag(Qt::WindowActive) alone. I move editDialog out of line alongside this.

Teardown needs care. frmMain hides its children while it is being destroyed, so the channelEditCommandsShown hookup should check that the main window is still a frmMain before calling ShowCHInfo. The main window tests should expect mnuCHEdit in the menu bar at start, and CHCut, CHCopy, CHPaste and CHDelete among the visible toolbar buttons.